Program text is moving from code page 936 to GB18030, so paths can hold characters beyond the Basic Multilingual Plane, such as emoji, written as four-byte sequences. The mirror path check still carries a workaround for the old code page's one-byte euro sign. Under the new encoding it should decide whether a path has a ".." component from the program text alone. It must keep four-byte characters intact and still block any real ".." component.

Today `climbsOut` first rules out paths with no ".." at all. It then splits the program text with `splitAtSeparators` and looks for a ".." piece. After that it converts the path with `toHostPath`, splits the host form at '/', and checks again. The second pass exists because in code page 936 a 0x80 byte is a single character, while the double-byte scan took the separator after it as a trail byte. A ".." could then show up only in the host form. If conversion failed, the function answered true. With GB18030 that mismatch goes away. In valid program text the double-byte scan finds exactly the separators the host form has. Invalid text names nothing on the host, so it gets refused there. That makes the host round-trip redundant, so I drop it along with the `HostPath.h` include and the `hasParentComponent` helper.

I still need to check that `splitAtSeparators` now steps over four-byte sequences, whose second and fourth bytes are digits, and 0x80 as the new encoding defines it. A behaviour change to note: invalid text containing ".." is no longer refused here unless a real ".." piece shows up. The host conversion has to catch it instead. The mirror path test should drop the 0x80 cases. It should add an emoji directory followed by "..", expecting refusal, and "😀.." as a component, expecting the entry is kept. It should also cover a supplementary character followed by "/..".